An exclusive table's bulk work runs far slower than it should because of how the journal handles reads and memory. When a read touches a range that a waiting write overlaps but does not fully cover, the journal flushes a batch. The same happens when a read comes up short while writes are waiting. The result is many small batches instead of a few large ones. The journal also copies and holds every page it reads, which costs time and memory for an exclusive table that gets nothing from it. The buffers grow and shrink throughout the work. Reads should see pending writes without forcing them out. Batches should stay within their size limit. Keeping page images should be something a caller can switch off.

Today `ReadWaiting` answers a read only when the latest waiting write of the file that reaches the range holds the whole range. Any other overlap, or a waiting cut or lengthening, makes it call `Spill` and return false, so the handle reads the file itself. If that read comes back short, the handle calls `SpillFor` and reads again, in case a write was waiting past the end. An exclusive table reads back pages it has just written, so its bulk work keeps tearing the batch apart. On top of that, `Defer` spills only after a write has already pushed `deferredBytes_` past `DeferredLimit`. A batch can therefore exceed the limit by a whole write.

I want the read to leave the writes waiting and compute what the file will hold. I keep the fast path where one write covers everything. Otherwise I read the file with `engine::ReadAt`, zero the part past what it returned, and apply every waiting write of that part in the order taken. A write copies its clamped slice into the buffer. A cut zeros everything past its point and moves the visible end there, so a later write past the cut leaves zeros before it. I track `visible` so the answer is how many bytes the read finds, which is fewer than count past the end. A negative result from `ReadAt` goes back unchanged as the system's error. The return becomes an optional: empty means no write of the file waits and the handle should read the file as usual. The handle then has no reason for its `SpillFor` retry. It raises the error once, after either branch.

I could instead keep spilling but make batches larger. That still turns every partial overlap into a flush, so I'd rather apply the writes in memory. One subtlety is the image cache. Bytes read from the file can be handed to `Remember` only if no waiting write changed the range. I keep a `laid` flag for that: it is set when a write lands in the range, when something extends the visible end, or when a cut moves the end or falls inside the range. I also pass the handle's `readKept_` as a `keep` argument, so that choice stays with the handle.

For the limit, I move the check in `Defer` ahead of the push. A batch that already holds writes spills if this write would take it over `DeferredLimit`. A batch is then never larger than the limit, or than one write that is bigger on its own. For an exclusive table I also reserve the byte buffer in one go, at least `DeferredLimit`, so repeated filling doesn't reallocate partway through. In `SpillWrites` I estimate the output size up front: the header, plus each write's count and an entry-header allowance based on `SavedRunGap`. I reserve at least double the old capacity so the buffer isn't grown one entry at a time.

Keeping images is where most of the copying happens. I add a switch that, when turned off, clears `images_`, bumps `erasures_` and zeroes `imageBytes_`. While it is off, `Remember` and the tail of `MakeWrite` return early. The table code probably needs to turn it off for exclusive opens; I still need to look at where that belongs.

The tests should check the following. A read sees every earlier write whether it is answered from one write or from the file with writes applied over it, and the writes are still waiting afterwards. A rollback still restores every byte and length. A journal that keeps nothing saves what the file actually holds at spill time. That has to hold whether keeping was off during the read, switched off after a read that was kept, or off across a finished change of the same bytes. Another program's write in between must come back after rollback, not an old kept copy.